The loopback test service keeps sleeping through its whole configured delay even after the client has disconnected, for example when a download is cancelled. It should notice that the client has gone, stop waiting and drop the connection. Then cancellation tests finish promptly and clean up the connection the way a real server would.

Right now `LoopbackService::handle` copies `body_` and `delay_` and then calls `std::this_thread::sleep_for(wait)` when the wait is positive. That call blocks for the full delay no matter what the client does. A test that cancels a download during the delay still has a handler thread stuck in the sleep, and the server never sees the peer close. The sleep cannot be woken early, so it has to go. I'll replace it with a loop that runs until a steady_clock deadline and polls the connection for POLLIN in 20 ms slices. When the socket is readable, a non-blocking `recv` into `chunk` that returns zero or less means EOF or an error, so the handler returns without replying. Any bytes the client sends during the wait are simply read and thrown away. A zero or negative delay skips the loop, which matches the old guard.

The trickle helper in the other test server uses the same pattern, so the two stay consistent. A test should cancel a download partway through a long delay. It should then check that the cancellation finishes well before the delay would have run out, and that no reply is ever written.